The function that sends an HTTP request through curl has grown into one long body. It builds the target URL, sets connection and redirect options, assembles the header list, picks the method and body, wires up reply collection and the stop flag, and then classifies how the transfer ended. Reading it or changing any one of these concerns means wading through all of the others. I want it split into smaller, self-contained pieces with clear lifetime rules. Every request should behave exactly as it does today, with the same options, headers, body handling and end classification.

Today send_request does everything inline. It checks the stop flag and initialises curl. It builds a target string from the URL parts, with the scheme, the host, an optional port and the path converted with to_gbk. It then sets URL, redirect, proxy and agent options and assembles the header list through a local add_line lambda. A chain of if/else sets GET, HEAD, POST or a custom verb with its body. Next it hooks the body and header sinks, the size limit and the progress callback for stopping. After curl_easy_perform, an if/else ladder maps the CURLcode, sink.too_large and the presence of raw headers onto a WebEnd. Each step is simple, but together they make one long function. Its many locals must stay alive until perform returns, and that constraint is nowhere written down.

I plan to cut along those natural seams. curl_target takes the URL parts and returns the string. set_connection sets the options that decide where the request goes and how it may be redirected. set_method_and_body handles the verb and payload. set_reply wires up the sinks and the stop flag. end_of turns the outcome into a WebEnd. send_request keeps ownership of every buffer that curl points into: target, gbk_agent, gbk_proxy, header_text, body, reply, raw_headers, sink and the stop pointer. The helpers only borrow references. I considered having helpers return the strings they set, but curl keeps raw pointers, so the owner must outlive perform. Keeping the storage in the caller makes that explicit, and I'll say it in a comment on each helper. The stop pointer is passed as a reference to a pointer because its address goes into XFERINFODATA, so a copy inside the helper would dangle.

In set_method_and_body I replace the nested else with early returns for GET (index 0) and HEAD. The rest must stay the same. The body is filled from body_text only when it is empty, which keeps caller-supplied body_bytes. A custom verb adds an empty "Content-Type:" line when the assembled headers lack one, checked case-insensitively. POSTFIELDS is set for a POST even with an empty body, and for other verbs only when the body is non-empty. The lambda can't cross the function boundary, so I append to the slist directly and pass header_list by reference. That way the Content-Type suppression lands in the same list. CURLOPT_HTTPHEADER must be set after that call, because the list head can change on append.

The order of "Expect:" relative to the header lines and the optional "Content-Type:" stays as now: header lines first, then Expect, then Content-Type. One small reorder is the curl handle, which is now created before the method index and target are computed. Those computations have no side effects, so this doesn't matter. end_of keeps the exact precedence: an abort by callback first, then too_large (either flag), then no headers meaning unanswered, and otherwise complete on CURLE_OK or broken_off.

Nothing outside this anonymous namespace should need to change, since send_request keeps its signature. The code after perform, such as the connect-time check, still reads outcome and raw_headers from the same locals.

Tests should pin down the behaviour this touches. A GET and a HEAD send no body. A POST with an empty body still sends Content-Length 0. PUT with a body sends no default form Content-Type unless the caller gives one. Expect is suppressed. A preset body_bytes is used as is. A stop set during transfer yields stopped, and an oversized reply yields too_large. A server that closes before sending headers yields unanswered.